The password dialog that guards leaving the experiment still shows its wording in English only. That covers its caption, its labels, the two buttons, the "please enter" prompts, the incorrect-password message and the exit confirmation. Other participant-facing screens, such as the login, the main simulation form and the end-of-game earnings message, are being moved to take their wording from the per-visit text set. This dialog should do the same, so a seat running a non-English version gives the experimenter one consistent language from login to exit.

Today frmPasswordAuth::Design sets its caption to the literal "Authentication". It places the labels "Username" and "Password" and the buttons "Exit Application" and "Cancel" as literals. Authenticate and ConfirmExit pass literal English strings to forms::MsgBox: the two empty-field prompts, the incorrect-credentials message with its "Password Incorrect" title, and the "Are you sure you want to exit?" question with its "Exit Application" title. None of these follow the text set that the rest of the visit now loads. A seat configured for another language would switch back to English exactly when the experimenter steps in to end the session.

The other forms already call Text(key) from database/VisitTexts.h. Their keys are named by form and control, for example frmLogin.cmdStart, with message keys prefixed msg and a .Caption suffix for message-box titles. I follow that scheme here. Control labels become frmPasswordAuth.Label1, Label2, Command1 and Command2, matching the control names passed to place. The messages become frmPasswordAuth.msgNoUsername, msgNoPassword, msgIncorrect and msgConfirmExit, each paired with a .Caption key where a title exists. Keying by control name rather than by meaning keeps the text catalogue mechanically aligned with the form layout. I considered local constants, as the simulation form once had with RefusalText, but that would leave the wording untranslatable, so I am not keeping any.

None of these strings carries a value, so no placeholders are needed. That differs from the login's version messages or the earnings amount. The layout numbers, fonts, passwordChar and the control flow in Authenticate and ConfirmExit stay as they are. Only the string sources change. A few place calls get longer and need rewrapping, which does not matter. One thing to check is timing. Design runs when the form is first built, and Main loads the texts at startup before the splash and login. The dialog is only reached later, so the text set should already be loaded. The dialog's captions are taken when Design runs. If the version chosen at login loads a different language afterwards, whether this form picks it up depends on when Design runs, and that still needs a look.

The catalogue needs every one of these keys for each supported language. The English entries should carry exactly the wording removed here, so English seats see no change. If Text returns something visible, such as the key itself, for a missing entry, a gap would show up on screen instead of failing quietly.

A test should build the dialog with an English text set and assert that the caption, labels and button captions match the old strings. It should drive Authenticate with an empty username, then an empty password, then wrong credentials, and check each message and title. It should also check ConfirmExit's question and title. A second case with a non-English set should confirm that none of the English literals appear.